Fetching raw bytes or an image from a URL offers no way to send a request header, such as an authorization or referer header that some image hosts require. Callers need to attach headers to a single fetch. Headers containing line breaks or other control characters must make the fetch fail.

Today `fetchBytes` takes the URL, completion, progress and `maxBytes`, and refuses schemes other than http and https. It then builds a `CurlTransport::Request` that carries only `maxBytes` and progress. No headers reach it, so anything above it (`ImageLoader::fetchData`, `ImageLoader::load`) cannot add any. I'll append a defaulted list of name/value byte pairs to `fetchBytes`, after `maxBytes`, so existing callers compile unchanged. I'll thread it through `fetchData` and an `Options::headers` field on the loader. A cache hit sends nothing, which I'll note.

These headers go to whatever host the URL names, not only our API. So I'll validate them before any request. An empty name, or any byte below 0x20 in a name or value, fails through `failLater` without starting the request. This keeps a stray CR or LF from being written into the request. Tests should cover a clean header reaching the request, a CRLF in a value failing without a request, and an empty name failing. They should also cover the defaulted call behaving as before.